The twin-grid random tester never makes column changes while a filter is on. Sort, InsertCol, RemoveCol and MoveCol all return early whenever FFiltered is set. So the case where columns are inserted, removed, moved or sorted while a filter holds rows out goes untested. Those held-out rows should keep their texts, check boxes and colours in the right real columns once the filter is taken off. The tester should exercise this so that regressions surface.

Today TTwins::Sort, InsertCol, RemoveCol and MoveCol each return early when FFiltered is set. The comment above InsertCol says the row operations and these column operations wait for the filter to come off because they are about the shown rows. That reasoning holds for rows, but not for columns. A column change has to reach every row, including the rows a filter holds out. If the grid gets that wrong, nothing catches it, because the filtered state never sees a column change. The twin B has every row shown, so it already models the intended result. The comparison made after the filter is taken off is where a mismatch would show.

My plan is to drop the FFiltered guard from these four. I keep the size bounds: InsertCol still stops when B.ColCount() exceeds 8, and RemoveCol still stops at 3 or fewer. I leave the row operations alone, since they really are about the shown rows. I also rewrite the comment to say that held-out rows take the column change and only row operations wait.

For Sort, I need to check that sorting a filtered grid by Real(col) matches sorting B. This probably depends on how hidden rows are ordered on return, so it needs a look. Alongside this, a deterministic test should go beyond texts. It should pin down check boxes and colours by real column for rows that are filtered, filtered twice, or hidden, with and without a hidden column. It should cover inserts at the start, middle and end, removal of the hidden column, moves, and swaps.